The end-to-end harness's clipboard helper only knows the CLIPBOARD selection. Tests cannot check that selecting text in the program sets PRIMARY, or that a middle-click paste reads it. They also cannot serve a drag's text through XdndSelection. The helper should read, own and serve any named selection, CLIPBOARD still by default, so that these user-visible behaviours can be tested.

Today the Clipboard helper interns "CLIPBOARD" once in its constructor and keeps it in clipboard_. Every SelectionClear and SelectionRequest check, every XSetSelectionOwner and XConvertSelection, and the error text "the harness could not take CLIPBOARD" are tied to that one atom. The program side now copies to and reads from PRIMARY as well as CLIPBOARD, so the harness needs the same reach. The simplest fit is to make the selection a constructor argument that defaults to "CLIPBOARD", so existing callers keep working. I keep both the name and the atom. The name is needed for the error message, and for a per-selection reply property in Read ("E2E_" + name + "_TEXT") so that two instances do not share a property. Desktop can then hold a second instance for PRIMARY.

The wrapper's comments change from CLIPBOARD to "the selection". Then there is a drag: its target may ask for "text/plain;charset=utf-8" rather than UTF8_STRING. So the owner should also answer that target, returning it under its own type. It should stay out of the TARGETS list, because CLIPBOARD readers choose from TARGETS while a drag's target picks from the drag's own list. Tests should cover three things: owning PRIMARY is lost when the program selects text, a middle-click pastes the offered text, and CLIPBOARD behaves as before.